Thumbnail generation in the background is limited to one picture at a time: the reader has a single worker thread, so on a machine with spare cores the window fills its grid of thumbnails slowly while decoding is the bottleneck. The background reader should be able to decode several thumbnails at once, using the available cores but staying modest on small machines. Callers that queue reads must still get each result back on the owning thread, must be able to cancel outstanding reads, and must be able to tell two reads of the same cell apart.

Right now the reader owns one QThread and one Worker, plus a single atomic abort flag and a busy_ boolean. Start refuses a job while busy_ is set, clears the abort flag, and posts the read to the worker. The worker posts the result back, and deliver clears busy_ before calling finished. Abort just sets the one flag, and the destructor sets it, quits the thread and waits. All of this assumes that exactly one read is in flight, so the caller tracks a single reading cell.

The cause is structural. One thread means one decode at a time. The fix is to keep several independent lanes, each with its own thread, its own worker and its own abort flag, and to track per lane which job it is running. A thread pool or QtConcurrent would also fit. But each Worker keeps its own image-functions object, probably not safe to share across threads, so a fixed worker per thread keeps that per-thread state simple. I size the lanes with DefaultWorkerCount, which is idealThreadCount clamped to between 1 and 2. The constructor also clamps a zero or negative count up to one lane. The abort flag has to live behind a unique_ptr because std::atomic is not movable and the lanes sit in a vector that gets resized.

Since one cell may now be read twice, for example cancelled and then queued again for a new file, jobs need an id, and the reader tracks jobs by id rather than by cell. Start finds the first lane whose jobId is negative, records the job id there, resets that lane's abort flag, and captures the lane index so the delivery clears the right lane. Busy/Abort becomes HasIdleWorker, IsReading(jobId) and AbortAll. AbortAll is deliberately coarse: the caller cancels in bulk today. The destructor should quit every thread first and only then wait on each, so the shutdowns overlap instead of running one after another.

Callers have to follow. The thumbnail source swaps its single readingCell_ and sentinel constants for a map of reads by job id with a cancelled flag. It fills every idle worker in a loop and matches results by job.id. When the source checks that a read it still records is running, it now asks IsReading for each id. Anything else that called IsBusy or Abort also needs a look.

Tests should cover several things. With two workers, two Starts succeed and a third returns false until a result is delivered. Each result clears only its own lane, so IsReading goes false for that id while the other stays true. AbortAll makes every running result come back aborted. A count of zero still gives one working lane. Destroying the reader with reads in flight returns cleanly.